Today, the only way to give a sweep, render or play run a set of control values is to repeat --set on every command, so a look I like can't be saved and reused. I want a look file (one "Name = value" a line) that I can pass with --look to sweep, render and play. The --set settings should override it, and the sweep sheet should say which look it used.

Right now RunSweep hands options.settings, the raw --set strings, straight to ResolveSettings. ResolveSettings matches them against the plug-in's parameter list, and later the swept parameter is dropped from the result. RunRender and RunPlay resolve settings the same way. A look has to enter this path before resolution. So I'll add a step, LookThenSettings, that reads options.look, puts its lines first and the --set strings after, and produces a list of SettingRequest that ResolveSettings takes in place of the raw strings. This keeps name, label and ramp parsing in one place, and a later --set for the same control overrides the look. Reading the file inside ResolveSettings would mix file I/O into name matching, so I'm not doing that.

An empty look has to mean no file at all. A missing or malformed file should fail through the usual error path. The swept parameter must still be removed even when the look names it. When a look is given, the subtitle gets ", look " followed by the path, ahead of the settings. Tests should check that --set beats the look, that "#" comments are skipped, and that a bad line gives an error.